Each yearly editor's start panel still shows Guida and Esci as buttons with the desktop theme's help and close icons. That makes them look different from the same two commands on the toolbar, which are our own flat pictures without words. They should be those same pictures: flat, no text, announced by their caption, taken by a click rather than by Tab, and loaded only when the window is first shown. Separately, some text entries on an editor's card need their label on its own line above the field instead of beside it.

In buildStartPanel the two commands come from addButton with QStyle::SP_DialogHelpButton and SP_DialogCloseButton, so they carry theme icons and stay out of step with the toolbar. The toolbar's pictures are already flat and wordless, announced by their caption, and loaded on first show. I want the panel to reuse that same treatment rather than build a second copy of it. I'll pass SP_CustomBase to addButton so no standard icon is asked for. I still need to check that addButton handles that value as "no theme icon". I'll then hand each button to makePictureButton with guida.svg or esci.svg, so the picture follows the toolbar's deferred loading.

I'll put the two commands in a small table of object name, caption, picture file and handler pointer, and loop over it. That keeps the imgGuida and imgEsci names, cmdGuidaClick and cmdEsciClick wiring and the caption as both accessible name and tooltip in one place, instead of two near-identical blocks. A comment will note that these are the toolbar's pictures.

In addEntry, a Text entry with entry.labelAbove gets two form rows, the label and then the line. Otherwise it keeps the single labelled row. The entry description needs that flag, and the forms that want it must set it.

A test should go over every yearly editor. Before show, both buttons have null icons. After show, with panAvvio visible, each button is visible, flat, without text, ClickFocus, with the right accessibleName, and draws its own svg. No visible button on the editor may carry a theme icon. A click on Esci should hide the editor.